Three things go wrong at a friends' table. A friend can vote more than once in the same vote, because the table never records that they voted. The table treats a seat as awaiting an answer even when that seat is a computer, or a friend who is away. At the end, the winner is found by matching names among the duel seats, so two players with the same name can be confused. Each friend should vote once, and the right person should be told they won.

In FriendsTable::move the vote branch rejects a second vote with "Вы уже проголосовали", and it rejects an empty seat. It then passes the vote to m_moves.seatVoted, but nothing sets m_hasVoted for the voter, so the guard never fires. I can't wait for the game to report the vote, because the game only tells the votes once everybody has voted. So I mark m_hasVoted[seat] myself, right where the vote is accepted.

answerAwaited sets m_awaitedSeat to whatever seat the game asks, even a computer's or a friend's who has no connection, although only a connected friend at that seat is sent yourTurn. Whatever later checks m_awaitedSeat would then think a friend is expected to answer when the computer is answering for them. I start it at zero and set it only when I actually send yourTurn to a friend. The early return outside Phase::Playing now leaves it zero too. I still need to check how a friend who reconnects mid-question gets their turn back, since that probably depends on this value.

gameOver finds the winner by comparing m_names at the two m_duelSeats with ending.winner. That fails when two finalists share a name, and it depends on the table tracking the finalists' seats. The game knows which seat won, so Ending gets a winnerSeat and the table uses it directly. With that, m_duelSeats and its assignments in finalistsSeated go away, and the header member goes with them. The existing gameOver test must set winnerSeat, here 3, and still check who gets "you". A test should also show that a second vote from the same seat is refused. Another should cover the turn path with a client that answers when it receives yourTurn, which the test client can do through a per-message callback.